The solver rejects a `--seed` value that has leading zeros (for example `00000000001` or `004294967295`) and exits with status 2, even though the number itself is in range. Leading zeros should be accepted so that such a seed means the same as the plain number. Out-of-range values must still be refused, even when padded with zeros.

Today parseNumber measures the raw text with strlen and rejects anything empty or longer than 10 characters before it looks at any digit. A zero-padded seed like 00000000001 is 11 characters long, so it fails on length alone, even though its value is 1. The length cap exists to stop overflow while digits are accumulated into a uint64_t. It should apply to significant digits, not to padding. So I check for empty text first, then skip leading '0' characters while a next character exists. That keeps a lone "0", or a run of zeros, as a single "0". After that the existing length and digit checks run on what remains.

I considered dropping the length cap and checking for overflow per digit, but the cap plus the max comparison already work once the zeros are gone. Skipping zeros is the smallest change. Edge cases are the empty string, which stays invalid, and padded values above max, like 04294967296, which must still fail the range check. The tests should pin down that 004294967295 generates the same level as 4294967295. The 00000000001 rejection case becomes 04294967296, an out-of-range value that is still refused.